Several restore, recovery and checkpoint sources no longer match the project's clang-format style. Some `containment/...` includes sit above the `common/...` ones instead of in sorted order. Some lines run past the column limit, and some argument and initializer lists are wrapped by hand in ways the formatter would not produce. A formatting check, or any contributor who runs the formatter, then gets unrelated whitespace churn mixed into real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or recorded diagnostics.

In this file the includes list `containment/runtime_processes.h` and `containment/watch.h` ahead of the `common/...` headers. That breaks the sorted order the formatter expects. The `unverified_reason` signature is wrapped with `log_text` on the third line. The label check returns its message on a line that runs past the limit. The `ZANDREL_ASSIGN` around `claim_now` and the `if` in `unverified` that tests `labelled_for` and `at_or_after` are also too long. The `detail` object in `unverified` uses a hanging brace layout with one extra indent, and the formatter would align it under the opening brace instead. Nothing here is wrong in behaviour; it only disagrees with the formatter.

The cause is probably that these headers and call sites were added or edited by hand without the formatter being rerun. The same happened in the sibling files: the recovery local steps, the restore launch code that builds `containment::Bound`, the authorization store statements and the checkpoint failure path. Fixing only this file would leave the next formatter run still rewriting the others, so I treat them as one sweep.

I run the project's clang-format configuration over these files and keep its output as-is. I do not hand-pick line breaks, because a hand-tuned layout is exactly what drifts again. That includes results that look slightly odd, such as the spacing it chooses for `struct stat st {}` in the checkpoint file. The point is that the files become a fixed point of the formatter, not that they match my taste. Include sorting moves `containment/...` after `common/...`, which matches alphabetical order. The `host/...` block that follows stays where it is.

I need to check that nothing semantic moves. Reordering includes is only harmless if each header is self-contained. If `containment/watch.h` or `runtime_processes.h` quietly relied on a `common/...` header being included first, the reorder could break the build. Compiling settles that, and if it breaks, the fix belongs in the header. The macros `ZANDREL_ASSIGN` and `ZANDREL_TRY` get new line breaks inside their arguments, but the token sequence is unchanged, so their expansion is identical. String literals must not be split or joined. The operator-facing texts such as "the container does not carry the handoff's universe label" and "Restore claim disappeared" must come through byte for byte. The keys and order of the `detail` object in `unverified` must also stay the same, because they end up in the failure file and in `merge_claim`.

Nothing else needs editing beyond the files the formatter touches. If a CI format check exists, it is the natural guard against this recurring. Whether it covers these directories still needs a look.

For verification, the formatter in dry-run or check mode over these files should report no changes. The build should succeed, confirming the include reorder exposes no missing dependency. The existing restore, recovery and checkpoint tests should pass untouched. Any test that compares failure detail JSON or outcome text pins down that messages and field names did not move.